Writing an exam's definition and pictures into a bank's table file, and reading them back in tests, needs an SQLite connection that opens an existing file for reading or writing and closes itself when done. Today only statements have a wrapper. A missing file must fail the way opening a table file fails, and must never create an empty database.

Today the header offers throwSqliteError and a statement wrapper, SqliteStatement, which takes a raw sqlite3 handle. Nothing owns that handle, so each caller would have to open it, check the result and remember to close it on every throw path. Writing the exam extras in one transaction, and reading a definition back, both need exactly that. So I am adding a small non-copyable SqliteFile. It holds the handle and the file name, and it closes the handle in its destructor.

It opens with sqlite3_open_v2 using only READWRITE or READONLY, without CREATE, so a missing path throws through throwSqliteError rather than leaving an empty file behind. On a failed open SQLite may still hand back a handle. I close that handle, null it, and pass nullptr so the message uses sqlite3_errstr. An execute method covers BEGIN, COMMIT and DDL, which take no values and return no rows. Tests should open the exam file read-only and select from veldra.